The functions that find the greatest solar or lunar eclipse near a syzygy signal "no eclipse" by returning 0.0 as the Julian date. That value is also a real instant, so every caller has to compare against zero and hope the convention holds. I want the absence of an eclipse to be stated explicitly in the return type, so that callers can't mistake it for a date and the compiler forces them to handle the no-eclipse case. Results for real eclipses should not change.

Today FindGreatestSolarEclipse and FindGreatestLunarEclipse search within an hour of the syzygy for the minimum axis distance. They refill the point and element records at that instant and classify it into `type`. They then return `type ? greatest : 0.0`. Callers such as WriteSolarEclipse, WriteLunarEclipse, SearchSolar and SearchLunar test `== 0.0` to decide whether anything was found. JD 0 is a valid if distant date, and a double used as a flag is easy to misuse. For example, SearchSolar stores the value into `e.greatestJD` before it checks it.

The `type` out-parameter already carries the answer, so one option is to have callers check it. That still leaves a return value that looks meaningful when it isn't. Returning std::optional<double> makes the sentinel impossible to use by accident, so I'll return std::nullopt when `type` is zero and the instant otherwise. I keep setting `type` and the records in both cases. The NewMoonFarFromANode test expects `type == 0` after a miss, and callers keep copies of the greatest-eclipse records.

The header declarations and their comments need updating to say "none (type 0)" instead of "0". Each caller should unwrap the value only after it checks for presence. In SearchSolar and SearchLunar that means `e.greatestJD` is assigned only on success. The header will need <optional> included; I still need to check whether it comes in another way. The existing no-eclipse test should assert `has_value()` is false instead of comparing with 0.0. Tests for real eclipses should pin down that the returned instant is unchanged.